The fast PNG path allocates its ISA-L deflate stream and leaves its contents undefined until the library's init call runs. Any field that init does not set, or that our code reads before init, holds garbage and can make output or behaviour unpredictable. The stream should start out zeroed.

In start_fast I resolve isal_deflate_init and isal_deflate from the loaded library, check them with pm_library_check, and then get job->fast with std::malloc(sizeof(isal_zstream)). So the struct's memory is indeterminate until something writes to it. The init entry point probably sets most fields, but I don't want to rely on it covering everything. Fields it may leave alone, such as caller-owned members like compression level or buffer pointers, plus any reads our own code makes before the init call, would see leftover heap bytes. Behaviour then depends on whatever was in that memory.

Switching the allocation to std::calloc(1, sizeof(isal_zstream)) zeroes the stream at no real cost, and I prefer it to a separate memset after malloc because it is a single step. The existing null check on job->fast still works the same way, since calloc returns null on failure just as malloc does. job->fast_buffer is plain output space that gets written before it is read, so it stays on malloc. I should still check whether other code paths allocate an isal_zstream the same way. A test should run the fast path repeatedly, ideally under a memory checker, and confirm there are no uninitialised reads and that the output is the same every run.